When a new flight starts, the glide-slope warning still holds what the previous flight left behind. It may stay armed, and it remembers when it last called. A restarted approach can then warn, or stay quiet, differently from a fresh program start. Each new flight should begin with this warning in the same state it has at program start.

Inside radio_deviation, gs_armed and gs_last_call are function-local statics, starting at 0 and -100.0f. They arm on a stabilised approach and record the time of the last sink callout. Because they are local to the function, nothing outside it can clear them. Whatever the last approach left, armed or recently called, carries into the next flight. The flight-start path is being reworked so that every frame-to-frame memory is forgotten. That needs a reset it can call, and it is probably declared beside reset_serial_outputs, which pulls another static out the same way.

So I move both statics to file scope with a "Lifetime: flight" comment. I add reset_glide_slope_warning(), which writes back exactly the initial values, 0 and -100.0f, so a new flight matches the first one. radio_deviation keeps the same logic. The reset is already declared in the shared header and called from the new-flight routine. A test should arm the warning, or have it call, then start a new flight and check that it behaves as at program start. That means it is disarmed, and the callout timing is not held back by the old call.